The 3D plots, both the bars and the surface, are slow on the software OpenGL rasteriser. Each frame issues one draw call per bar or per surface cell, and on that renderer the per-call overhead costs more than the pixels being filled. The bars also rasterise every back face, which doubles the fill work. Along edges a back face and a front face share, depth rounding sometimes lets the back face win a pixel.

The goal is to draw the same picture much more cheaply from any viewing angle. Flat and negative bars should still look as they do now, and the surface should stay visible from below.

Right now CBarsPlot::Draw walks the bar rows from the newest back and calls DrawBar3D once per bar. CSurfacePlot::Draw does the same with DrawSurfaceCell, once per cell, carrying two row indices a and b and reading the four corner magnitudes through Shown. Each bar is a box of six faces. A flat bar gets only its bottom face. The existing test counts exactly that: 30 × 75 bottom faces when everything is flat, and 30 × 5 more faces when a single row is tall.

The cost is in the number of calls, not the pixels. So the plan is to collect each frame's geometry into one buffer and send it with a single draw call. The buffer will be an STriangleBatch that each plot keeps as a member, so its memory gets reused from frame to frame. For the surface, neighbouring cells share corners that are stepped with the same floats. I can emit one vertex per grid point (m_nCellRows + 1 rows of cols vertices) and then index the cells by corner, instead of duplicating four vertices per cell. The surface can be seen from below when turned over, so its batch is drawn without culling.

For the bars, a closed box always hides its back faces behind its front ones, so culling them is safe. It roughly halves the fill work. It also removes the depth-rounding artefact where a back face wins a pixel along a shared edge. I could just turn on GL face culling and keep emitting all six faces. But the per-face choice depends on the view, and I can compute it once per frame from the current matrices (a CFacing object) and append only the faces that face the viewer. That keeps the batch small.

There are edge cases. A flat bar is a single quad with no inside and outside, so it has to appear from either side. Its facing has to be judged like the other faces, and straight from the front it is seen edge-on and contributes nothing. A negative magnitude gives a flat bar, its bottom face only. A box of negative height would be inside out, its back face turned toward the viewer. That changes expectations: −0.1 now yields nothing visible from the front. A NaN height is still flattened to 0 before appending.

The expected counts in the tests have to change. Seen straight from the front, culling leaves each tall bar only its front face. So "all flat" becomes 0, a tall shown row becomes 30, and the hidden-row cases stay at 0. The out-of-range test becomes 2 × 30 triangles. The header comment on the bars plot also needs updating to say that back faces are culled and that everything goes out in one call.

The main new test should pin down that the picture is unchanged. It fills the ring with seeded random magnitudes, including zeros, negatives and values above 1. It uses a perspective projection and renders several rotations, including one from below. For each view it compares the batched, culled Draw against a reference that calls DrawBar3D or DrawSurfaceCell per element with the plots' own float stepping. Colours may differ by one step where a face is clipped at the frame edge. Where culling removes a back face that used to win a pixel, the pixel that appears instead must match a neighbouring pixel of the reference. I'll require no unexplained differences, and cap the total differing pixels at a small fraction of the frame.